The POP3 fuzzer resets its shared mailbox before each input by locking the mailbox mutex and rewriting its Emails vector directly. The store no longer exposes those internals: the mailbox now sits behind list, expunge and AddEmail, with changes journaled. The fuzzer needs to reset the mailbox through that interface so that it keeps building and every input still starts from the same three seed messages.

Right now LLVMFuzzerTestOneInput takes `mailbox->mu`, clears `Emails` and pushes fresh copies of `w.seeds`. The store is moving to a journaled model where callers go through `list()`, `expunge()` and `AddEmail`. The test changes elsewhere stop touching `mu` and `Emails` directly, and the fuzzer has to follow. I can't keep poking at the vector. Probably the mutex and the vector are no longer reachable, and bypassing the journal would also leave state that doesn't match what the store thinks it holds.

I'll add a `resetMailbox` helper. It lists the current entries and collects their IDs. If they are exactly id-1, id-2, id-3 in that order, it returns early. Otherwise it expunges all of them for `kUser`, checks that the expunge succeeded, and re-adds copies of the seeds. Going through the real API costs more than clearing a vector, so the early return keeps the common case cheap.

That early return only holds if a session changes nothing beyond read marks, and only changes the list at QUIT. My understanding is that read marks don't affect anything a session does, but I should confirm that against the session code, and put the assumption in a comment.

I also need to check that `expunge` with an explicit ID list removes those messages whether or not they are marked deleted. A test should confirm that after an input which DELEs and QUITs, the next input again sees exactly the three seeds.